When a sweep runs its periods in parallel, each period's job folder is made directly in the run folder, and finished files are moved straight into the run folder as each period ends. So a sweep that fails partway leaves some periods' reports behind, mixed with older files. Clashes with names already there are only mimicked per period, with empty placeholder files. Every period's outputs should instead wait in a staging place until the whole sweep commits. A failed sweep should leave the run folder as it found it.

Right now the JobFolder constructor puts its root under `run_`, named "sheetbatch-<pid>-<period tag>". Then it writes an empty file for each name that `names_taken` found already present in the run folder: "task", the two engine reports and the diagram report. The point is that the period fails on them the way a serial sweep would. When the period finishes, `move_into_place` renames every made file straight into `run_`. The trouble is that outputs land in the run folder one period at a time. A later failure cannot undo the earlier ones. The placeholder trick also only covers one period's own names, and it still writes into the work folder.

Checking names per period in the job folder is the wrong layer. The sweep side is gaining a whole-sweep check that runs before the first period and covers every period's reports, the response table and the option outputs. So I am dropping `names_taken` and the `taken` parameter. The constructor will take the folder to create the job root in, and `run_folder` stays only as the place inputs are found. `move_into_place` becomes `move_into(folder)`, so the caller picks the staging folder. It skips files whose names are work files, since those are not meant to be kept. Its error message also stops claiming the run folder. The caller in JobProcesses has to pass `places_.run` and `places_.jobs`, and whatever calls the move has to pass the staged folder.

I make `place` absolute just as the run folder is. Cleanup on a failed constructor still removes the root, which is now under `place`. Tests should pin down a few things. The job root is created under the given place and not the run folder. After a period, only kept files reach the target folder and work files do not. A name already present in the run folder no longer causes an empty file to appear in the work folder. A failed move reports "out of the job folder".